The date checks (ValidaDatas and its siblings) always pop up a message box when they refuse a value. Importing reference files needs the same publication-date rules applied quietly, so that it can collect the reason for a refusal instead of interrupting the user. Interactive editing should keep behaving as it does now.

Today the private helper `recusa` calls `app::Mensagem` and returns false, and `validaIntervalo` and `ValidaDataAssinatura` are built on it. So every refusal shows a dialog straight away, and nothing can ask "would this date be refused, and why?" without the UI appearing. The reference import, and probably a shared publication rule set, needs exactly that answer. Instead of duplicating the rules, I make the internals return an optional reason carrying the message text and icon. `recusa` builds that reason, and a small `mostra` helper displays it for the public functions. `ValidaDataAssinatura`'s body moves into `motivoAssinatura`, so `validaIntervalo` can chain the reasons. A new public `MotivoDatas` takes the signature date explicitly and reports the reason without showing anything.

The header needs `core/Interacao.h` for `app::Icone` and `<optional>`. The invalid-date case should keep its `Erro` icon. An empty or masked signature date still passes. `MotivoDatas` should still complete the years in its in/out arguments. Tests should pin down that the reasons match the messages `ValidaDatas` shows, and that no dialog appears.